Saving a book after inserting or deleting a page loses the original bytes of every line after that point. Each page is compared with the source line at its own position, which has shifted. Pages that were only moved should still be written exactly as they appeared in the file.

Today WritePages takes a page's line of source to be page - 1. It writes that line's original bytes only if the page text still equals it. The reading code that fills pages from a BookSource lives with the callers, such as the fuzzer's loop. After an Insert or Delete the positions shift, so the comparison misses and every later line is re-encoded. Comparing neighbouring lines or searching for the text would be guesswork, and duplicate lines would make it ambiguous. So each page carries the line it was read from, through PageOrigin. WritePages uses that origin instead of the position. Probably Insert and Delete must move the origin along with the text, and inserted pages get 0, which still needs a look in PageStore.

Reading belongs beside writing, so I add ReadPages. It assigns each line and its origin, pads to at least two pages, and sets the padding's origin to 0. An origin of 0 becomes line (size_t)-1, and the LineCount bound rejects it. The fuzzer should then use a real Book, Insert and Delete a page, and check that every untouched line keeps its saved bytes.